Three things in the main window misbehave. The port box sometimes changes when the operator has not chosen a new address. Focus passing through the address box, Return, Escape on the list, or the box completing a differently cased text can all rewrite the port, and typing an address listed twice should bring its last port. On first start the window does not open centred, and a stored place that now lies off every screen can leave it unreachable. At the default size, long traffic totals in the status bar get cut off or push the window wider. Each should just work.

Today the address box is a plain editable QComboBox with NoInsert. The port lookup, AddrEditChange, is wired to its textActivated signal and to textEdited on its line edit. That comes close to "only the operator's changes", but an editable combo has its own completer and its own Return handling. Its completion is case-insensitive, so typing LOCALHOST can be completed or rewritten to the stored localhost. Return on unchanged text, focus leaving the box, and the list closed with Escape can all push a text through, and the lookup may run on it. I want the box itself to decide what counts as an operator change and report only that. Typing, picking from the list (even the entry already shown), and probably the Up/Down arrows qualify. Everything else should leave the port alone. With two history entries for 127.0.0.1, the later one, 7777, should win. One more typed character should leave the port as it was. TMainFrame then connects to a single signal instead of two.

For the window, RestoreLayout decodes a base64 geometry record and hands it to restoreGeometry. With nothing stored, the window opens wherever the platform puts it, not centred. A record saved on a screen that has since gone is moved by restoreGeometry into the available screen area. I would rather store a plain place: x, y, width, height and a maximized flag, written and parsed as text. Placing is then my own code. If the place is absent, or lies off every available screen, the window goes to the centre of the primary screen at the stored size, cut to that screen. Otherwise it gets exactly the stored rectangle, even near the top edge where a title bar would sit, and is maximized again over that normal geometry. The old geometry record is still read when no place exists, so upgrading keeps the window where it was.

The status bar creates two labels of minimum width 400, and BuildControls resizes the window to 785 wide. Two 400-pixel panels plus margins cannot fit in 785, and their width is not tied to the text. So long totals either get clipped or force the window wider once the text is set. I will size the panels from the widest totals they must carry. The opening width becomes the larger of 785 and the status bar's size hint, so the window does not grow when the numbers arrive.

Edge cases for the placement: negative coordinates for screens left of or above the primary, a damaged value, and a size larger than the screen. The maximized flag has to keep the normal geometry, so that un-maximizing returns to the stored place.

In this test file I want tests that pin each of these down. First, a port test with four history entries, walking through focus by mouse and Tab, Return followed by the window losing activation, setEditText, Escape on the popup, uppercase typing, typing a known address, and Return on rows 0, 0 again and 3. Second, a centred first open (width 785, centre within one pixel) and three restarts returning exactly the stored rectangle. A maximized restart must keep normalGeometry equal to it. Third, stored places at 5000,5000, at -2000,100 and at 100,-400, each coming back centred at 790x500 bounded to the screen. Fourth, the two worst-case chanel totals texts beside the widest client text, checking that each label's contents fit the text's advance, that the window size does not change, and that the panels do not overlap.

I will also add PrintTo overloads for QString, QSize and QRect, so that failed comparisons print readable values.